The INI file tests carry clutter: a one-off helper at the top of the file that only one test uses, and an include that nothing seems to need any more. I want the file trimmed so each test reads on its own with no behaviour change.

Right now `EntryCount` sits near the top of the anonymous namespace, but the only caller is `IniFileSave.FullDiskFailsAndKeepsOldFile`. That test checks that a failed save leaves exactly one entry in the temp directory. Anyone reading that assertion has to scroll up to see that it just counts `std::filesystem::directory_iterator` entries. I'll put the `std::distance` over the iterator straight into the `EXPECT_EQ`, with a local `namespace fs` alias, and drop the helper. A shared utility in the test support code would be overkill for a single use.

`<sys/stat.h>` probably has no user left in this file, so I'll drop it. I still need to grep for `chmod`, `stat` or mode constants before removing it, and `<filesystem>` must stay for the inlined count. The expectation still pins down "exactly one entry, the old `base_data.ini` untouched", so the test keeps its meaning and only needs to compile and pass as before.